Reading a field value through a data source calls a search by record identity on the underlying table for every cell. When the source covers the whole table, grids and reports that read many cells become slow. Reads should be fast in this common case, and results must stay the same.

Right now `stored` turns a row of the set into a table row by calling `table->rowOf(ids.at(row))` for every value read. I haven't checked how `rowOf` is implemented. If it searches by identity, as seems likely, each cell read pays that cost. A source that spans the whole table in table order almost always has the record at the same position in both. So the cheap check is to compare `table->idAt(row)` with the stored id, guarded by `row < table->recordCount()`. Only on a mismatch do I fall back to `rowOf`, which still gives -1 once the record is gone. Keeping the id comparison means filtered or sorted sets still come out right, and I avoid adding a cache that would have to be invalidated on every insert or delete.

I put this in a helper, `tableRowOf`. Other places that call `rowOf(ids.at(...))` probably deserve the same treatment and need a look. Tests should cover several cases. A whole-table set should read the correct values. A filtered set should read correct values when the positions differ. After a delete shifts the rows, the identity fallback should still find the right row. A deleted record should read empty. The row bound should hold when the table has shrunk below the set's size.